The date and weekday formatting in this file duplicates work that the set-naming code already does. It works out the locale's time separator and all seven short weekday names by itself for each Formatter. It should reuse the per-locale lookup the set-name stamps use, so both places come from one source and produce the same text.

Right now Formatter's constructor calls SetNames::timeSeparator and loops over seven dates starting 1 January 2024, a Monday, calling shortWeekday for each to fill m_weekdays[1..7]. stampText in the set-name code does exactly the same lookup. There it sits inside a function-local static cache keyed by bcp47Name, hidden from other code. I want to pull that cache out into a public localePieces(locale) that returns a struct with the separator and weekday array. Then both stampText and Formatter use it, and the 1..7 indexing convention is defined in one place.

The catch is that localePieces returns a reference to one shared static, which is refilled whenever a different locale is asked for. If Formatter kept a reference, a later call for another locale would quietly change its weekdays. So Formatter stores a copy, and I'll say so in a comment. The clamp that maps an out-of-range weekday to index 1 stays as it is. A test should pin down that a Formatter built for one locale still prints that locale's weekday after localePieces is called for another.